On the payments page of the employee window, the period boxes do not always apply the new dates. If the user types a date only partly and leaves the box, the list keeps the old period. Leaving a period box should always re-apply the period, with an invalid date turned into the month's first or last day. A payment date left blank or invalid should become today's date.

Right now monta_pagamentos wires edtdti and edtdtf to aplica_periodo through QLineEdit::editingFinished. These boxes use an input mask, and a masked QLineEdit whose text does not satisfy the mask never emits editingFinished. So a half-typed date like "3101" is silently ignored when focus leaves, and the grid keeps showing the old period. The window already has an eventFilter for key presses, so the better hook is QEvent::FocusOut there. That event arrives whether or not the mask is satisfied. aplica_periodo already turns an invalid date into the month's first or last day. The same branch can give edtdata today's date when data_valida rejects it.

I drop both editingFinished connections so aplica_periodo does not run twice. The filter should pass FocusOut on to QDialog::eventFilter and not swallow it. The FocusOut branch needs the boxes to have the filter installed, which I still need to check, plus the QDate and funcoes includes. The test should type a full start date, press Return, type half an end date, press Escape, and then check that edtdtf holds ultimo_dia_mes() and the grid refreshes.